The restore listing can only grow. Once a line is added, it stays counted, answers yes to a lookup and is written out when the listing is read back or saved. But a file can be listed and then fail to reach the backup, for example when the archive cannot be saved on a full target. The restore information then names files the backup does not hold. I need a way to take a listed line out again. After that it should be gone from the count, the lookups, the read-back lines and the saved file. Adding it again later should list it again.

Today `addUtf8` hashes the line into `m_seen`, an open-addressing digest table with linear probing. It bumps `m_count` and appends the bytes plus CR LF to `m_pending`, which `flush` later writes to the spool. `contains` only asks `m_seen`. `lines()` reads the spool back, and `save` copies the spool into a `QSaveFile` chunk by chunk. Nothing can be withdrawn: the digest table has no delete, and the spool is an append-only file. So a file that was listed but never made it into the archive stays in the listing.

One way is to delete the digest from `m_seen` and rewrite the spool. That is costly, and linear probing would need tombstones. Per the header, removals should be rare: only files that did not reach the backup after all. So I keep a small `std::unordered_set<Digest, DigestHash>` called `m_removed` next to `m_seen`, and I filter the spool when it is read.

With that set in place, a removal checks three things: the line is not empty, it is in `m_seen`, and it is not already in `m_removed`. If all hold, it records the digest and decrements `m_count`. A second removal of the same line, or removal of a line never listed, returns false. `contains` becomes "seen and not removed".

Re-adding is the subtle case. `m_seen.insert` fails, because the digest is still there. In the old code that meant "duplicate, return false". Now, if the digest is in `m_removed`, I erase it, bump the count and return true. I do not spool it again, because its bytes are still in the spool at their first position, and the filter simply stops hiding them. I check `m_removed.empty()` first so the common duplicate path does no hash lookup.

Reading goes through one template helper, `forEachKept`. It flushes, seeks to 0, reads `kChunk` at a time and carries the tail across chunks. It splits on '\n', drops a trailing '\r', skips empty text and skips digests in `m_removed`. It reports failure in five cases: the flush or the seek fails, a read adds nothing to the carry, the callback refuses, or bytes are left over at the end, since the spool always ends lines with CR LF. `lines()` and `save()` use it only when `m_removed` is non-empty and otherwise keep their current path. For `save`, I batch kept lines into a block, write it whenever it reaches `kChunk`, and write the remainder at the end, so the saved file keeps the CR LF format. Move assignment must also take `m_removed` along, and `clear` must empty it. Otherwise removals would leak into a new or reused listing. The header needs `<unordered_set>`, the hash functor and the declarations.

A unit test should pin down the following:
- add, then remove: `contains` is false, `size` drops, and `lines()` and the saved file omit the line while the others keep their order.
- removing twice, or removing an unlisted line, returns false.
- re-adding returns true, restores the count and puts the line back in its original place rather than at the end.
- a moved listing keeps its removals.

At the job level, a ZIP run whose archive save fails should leave both the archive and the restore files unchanged. This probably needs the caller in the archive code to take lines out when a save fails. I still need to look at where that call belongs.